The test peer's "show test-report" is documented as printing lines of 79 characters, but each line actually comes out at 82. On an 80-column terminal these lines wrap, so the paging and output-rate checks built on the report measure the wrong thing. The peer also gives a test no way to see the window size and terminal length the telnet layer has set for a session, so negotiation and "terminal length" behaviour can't be checked directly. I want report lines of exactly 79 characters, plus a command that prints the session's width, height and line count.

In `report_func`, each line is "report line " (12 characters), an 8-wide number and a space, so the prefix is 21 characters. The filler string is two alphabets plus "abcdefghi", 61 characters, which gives 82. The header comment promises 79. Anything that checks paging against an 80-column window sees each line wrap, which changes how many screen rows a page takes. The simplest fix is to trim the filler to two alphabets plus "abcdef", 58 characters, making 79. I'm not changing the format, because tests probably match on the "report line %8d" prefix.

For the terminal state, I'll add an EXEC-mode, user-privilege command, "show test-terminal", that prints "width %d height %d lines %d" from the session's vty. The handler gets a `cli_ctx`, and the vty is reached by reinterpret_cast. That only holds when the context really is a vty session. The check I'll use is `ctx->owner` equal to ctx itself, which is probably how a vty marks its embedded context. If it isn't, I return CLI_RESULT_ERROR rather than read fields out of something else. The help strings reuse "Show running system information" for the "show" token, to match `report_help`. I'll register the command next to the others before `vty_server_start`, and update the header comment to describe the new command.

Alongside this, `vty_out` is changing so that a newline already preceded by CR no longer gets a second CR. That doesn't affect these handlers, since they emit bare "\n". It does mean the line-length arithmetic holds for CR LF-terminated output as well as for plain LF-terminated output.

Tests should check three things. First, every report line is exactly 79 characters before CR LF. Second, a page of the report fills the negotiated height without wrap effects. Third, "show test-terminal" reports the width and height the client sent by NAWS and the lines value set by "terminal length". The defaults, before any negotiation, also need a check, and I still need to look at what `vty` initialises them to.